The header comments for several exported print functions no longer say what callers get back, and integrators code against them. Please bring them in line with what the functions do:
- f_lissetpage must state when it refuses values.
- f_getreportlist must describe the exact XML element layout and its encoding, without promising a declaration.
- f_getreportfile must spell out its result XML, the FILEPATH and FILETYPE rules, and that the request takes the library over for later calls.
- f_tarvex must say which code an existing but unwritable export folder produces.

Callers who parse these answers or check return codes now have to guess.

The comments in this header are the only contract most callers read, and four of them now mislead.

f_lissetpage ends with "Always 0". A caller therefore never checks the result. A custom width or height outside 0 to 1000 cm, a margin above 1000 mm, or a value that is not a number is refused with -1. In that case every page setting stays as it was and the print log records the reason. The comment needs to say all three things: the -1, that nothing is partly applied, and where to look for the reason. Saying only "may fail" would leave callers unsure whether an earlier good margin stuck.

f_getreportlist promises an XML text "whose declaration names the system code page". The text it answers has no declaration. It is in the system code page like every other text answer, so a caller must decode it first and then parse it. Otherwise a parser guessing UTF-8 chokes on the Chinese column names. I also want the shape written out: a <Reportlist> root, one <Reporids> per row, and one element per column named after the column. The element name Reporids looks odd, but callers match on it, so it goes in verbatim. The mode rule and the 没有您的报告单 fallback stay as they are.

f_getreportfile lists its failure texts but never the success shape. I'll spell out the RESULT / FILECOUNT / FILES / FILE / ROW layout with REPORTID, REPORTTYPE, TESTCONTENT and FILENAME. I'll also state the input rules that callers trip on:
- FILEPATH must be an existing folder, otherwise the answer is 无效的路径.
- FILETYPE selects JPEG only when it is JPG in upper case. Any other value, the empty one included, gives PDF.

The least obvious part is a side effect. Like f_lisinit, the request takes the library over for later calls. Those calls use its connection and its folder as both export folders, and no operator is set. A workstation that mixes this call with f_tarvex needs to know to call f_setsysparm again. That belongs in the comment rather than a tucked-away note.

For f_tarvex, the -13 "export folder" code is ambiguous when the folder exists but cannot take files. The PDF path checks the folder before making the report and answers -13. The JPEG path only finds out when a page write fails and answers -10. Documenting that asymmetry is more honest than pretending both give -13. Whether the codes should be unified is a separate question, and I'm not deciding it here.

Nothing else in the header needs to change for this: no signatures move, and the picture-sizing and batch-query work going on elsewhere does not touch these prototypes. Tests should pin what the comments now promise:
- f_lissetpage answers -1 and leaves earlier settings untouched for each refused class.
- f_getreportlist output carries no declaration and uses the column-named elements.
- f_getreportfile answers 无效的路径 for a missing folder and PDF for a lower-case "jpg".
- f_getreportfile leaves the operator unset afterwards.
- f_tarvex gives the two codes for a read-only export folder.